When a workbook formula passes a multi-cell range or array to an add-in function argument that takes a number, the engine hands the whole range to the host, and the host takes its first cell. The spreadsheet reads such an argument the way it reads an operand. Outside an array formula it uses the cell in the formula's own row or column. Inside an array formula it computes element by element. As a result, the engine's results differ from the cached values. The wanted outcome is that these arguments are read as operands are, and refused where the engine cannot match the spreadsheet.

Today, `Scalar` already reduces a multi-cell reference to one cell when `spreadsheetRanges` is set. Inside an array formula, and for a multi-element array, it refuses through `ArrayArithmetic`. That reduction is reached for operands only. In the function-call path, once the argument count checks out, the arguments go straight to `host.Call`. A column range given for a number therefore reaches the add-in intact, and the add-in takes its first cell. That is right only for a formula in the range's first row. In an array formula the spreadsheet would compute the call once per element, but the engine computes it once and calls the result good.

I'd rather reuse `Scalar` than write a second intersection routine, so that operands and arguments follow one rule. Before calling the host, I loop over the expected arguments, but only when `spreadsheetRanges` is set. An argument counts as "several" if it is an array with more than one element, or a reference with other than one area or whose area spans more than one cell. I reduce it only when its type letter in `typeText` (offset by one, probably because position zero is the return type) is not 'R'. Reference-taking arguments must keep the whole range. If the result is a failure and a refusal has been recorded, I return it rather than call the host. The refusal message can no longer speak of arithmetic, so I rename `ArrayArithmetic` to `ElementByElement` and reword it to cover any range or array where one value is wanted. The comment on `spreadsheetRanges` should also mention function arguments.

Tests should pin two cases. First, a formula below the first row passing a column range for a number computes to the cell in its own row. Second, the same inside an array formula is refused and reported stale instead of computed once.